The built-in software synth always plays with its default SoundFont and whichever audio driver opens first. Users cannot pick a different SoundFont or force an audio backend such as pipewire, pulseaudio, jack or alsa. They should be able to set both in the Options dialog. The choice should be remembered between runs and should reach the synth.

Right now main builds the MidiOut straight from a temporary SystemBackend. Once the unique_ptr has moved into MidiOut, nothing outside can reach the backend. The editor can now carry a SoundFont path and a driver name in its options. LoadSettings and the Options dialog call applySynthOptions, which only forwards them through the configureSynth hook. That hook has to be bound where the real transport is created, and that is here. So I create the backend first and keep a raw pointer to it before moving it into MidiOut. I could add synth setters to MidiOut itself. Keeping MidiOut transport-agnostic and letting the editor call a std::function keeps tests free of any real synth.

The raw pointer stays valid because midi owns the backend and outlives window. In the lambda I build SynthOptions. An empty SoundFont must leave soundFonts untouched so the defaults still apply. The path goes through QFile::encodeName to keep non-ASCII paths intact. An empty driver string means automatic. configureSynth must be set before FormCreate, which probably runs LoadSettings, or the saved options would never arrive. A test should check that the hook receives the stored values on load and again after OK changes them.